The eigenvalues-only routine in the linear-algebra layer goes through LAPACK's divide-and-conquer driver. Its values match the full self-adjoint decomposition only to rounding, not bit for bit. Callers that compare or mix the two paths can therefore see small disagreements. The routine also has its own non-finite and failure rules, separate from the full decomposition's. I want it to return exactly the same eigenvalues as the full decomposition, with the same failure, input and threading rules. I also want this file to stop depending on the BLAS wrapper and on the shared lower-triangle Gram helpers.

Today self_adjoint_eigenvalues copies the view into an owned matrix and returns an empty vector when n is 0. It scans the lower triangle and returns nothing on any non-finite entry. Otherwise it calls blas::syevd_values and reports failure when info is nonzero. The header admits this agrees with self_adjoint_eigen only to rounding. The same file also exposes gram and gram_lower_acc, thin wrappers over par::gram_lower_acc_into plus par::mirror_lower. stable_rank uses gram_lower_acc to build only the lower triangle of the smaller Gram before calling stable_rank_from_gram.

The bit-level mismatch is the real issue. Two routines documented as giving "the eigenvalues" should not disagree, and code that checks one against the other, or swaps one for the other, gets noise it cannot explain. The simplest fix is to compute the values the same way self_adjoint_eigen does, with Eigen's SelfAdjointEigenSolver, but ask only for the values via Eigen::EigenvaluesOnly. That skips the eigenvector cost and drops the LAPACK route, so the blas.h include can go.

I am also retiring gram and gram_lower_acc here instead of keeping them around the shared par helper. The fold-state code can accumulate the Gram with mat_mul_acc against the transpose and needs no mirror step. The split-kernel code and the other gram_lower can each keep their own blocked lower-triangle loop on par::run_blocks with a shape-only partition, so thread count still does not change the bits. stable_rank can then call mat_mul(a, transpose(a)) or mat_mul(transpose(a), a), whichever gives the smaller side. It builds the full product; the solver reads one triangle anyway. As a result, the header note that callers may leave the upper triangle zero has to go from the stable_rank_from_gram comment.

Edge cases to watch. An empty matrix must still return an empty vector rather than reach the solver, and stable_rank still returns 0 when either dimension is 0. The explicit non-finite scan goes away, so NaN handling now rests on the solver's info() check, just as for self_adjoint_eigen. I still need to confirm that self_adjoint_eigen treats non-finite input the same way, so the promised "same rules" holds. stable_rank_from_gram probably keeps its own NaN check. Because the mat_mul results may not be exactly symmetric, the value should depend only on the triangle the solver reads.

Tests should check that self_adjoint_eigenvalues equals the values of self_adjoint_eigen bit for bit on several random symmetric matrices, including a 0 x 0 one. They should pin stable_rank on wide, tall and empty inputs, and fold-state and split-kernel Grams that stay identical across thread counts. The header comments for the removed functions and for self_adjoint_eigenvalues need updating to match.